When the video output is resized during playback, the pictures the decoding thread has already queued were converted at the old size. They cannot be shown, so the layer keeps showing its last picture until one at the new size comes due, and the video appears to freeze or stutter after every resize. When the output has no size yet, frames are still scaled to a 1×1 placeholder just to learn their times. A resize should take effect on the very next picture shown, with nothing already decoded thrown away.

Right now the worker owns the output size. `setPictureSize` stores `size_` under the mutex. `nextWork` copies it into each `Work`, or `kSmallest` (1×1) when the width or height is not positive. `doWork` passes it to `file_.decodePictures`, which scales every frame to that size before `keep` pushes it onto `pictures_`. The graph pushes the size in twice: once in `run` before `start`, so the first pictures are not decoded at a size that is never shown, and again at the top of every `advance`.

The trouble is that conversion happens ahead of time, on the decoding thread, while the size is chosen later, at presentation. Whatever sits in the queue when the size changes was scaled for a surface that no longer exists. `presentDue` has to compare each picture with `pictureSize()` and skip any that do not fit. So after a resize there is a gap of up to a queue's worth of pictures with nothing new on screen. The 1×1 fallback is the same mismatch from the other side: we pay for a scale nobody sees, only because the decoder's output was tied to a size.

One fix would be to flush the queue and re-decode whenever the size changes, for example with an internal seek to the current position. That throws away decoded work, costs a seek on every resize, and the queued pictures would still lag whenever the size changes again mid-refill. Instead I move conversion to the taker. The worker queues frames in the decoder's own format, as `MediaFrame`, and whoever takes one converts it at the size current at that moment. With that, `size_`, `setPictureSize`, `kSmallest`, `Work::size` and the size argument to `decodePictures` all go away. In the file layer, the scaler and its reusable buffer leave `MediaFile::State`, and it only decides whether a frame is kept. The "fits" check in `presentDue` should no longer be needed.

Everything that reads a picture's time now goes through `time()`: `takePicture`, `nextPictureTime`, the `any_of` in `settled`, and the `lastEnd_` update in `keep`. Behaviour there must not change. A picture is still taken when its time is at or before the given time, older ones are still dropped, and a picture is still settled when its time is strictly after the given time. Holding decoder frames rather than packed pixels probably ties up decoder buffers longer, but the queue is bounded to a few pictures, so that should be fine. Still, the frame type and how it is freed need a look. Frames the file drops before a seek's target, or that have no size or format, are still never queued. An output with no size still gets picture times, because the frames themselves carry them.

Beyond this file, the class comment should say that converting is the taker's work, and the header drops `setPictureSize`, `size_` and the `MediaPicture` queue. `MediaGraph::run` no longer sets a size before `start`, and `advance` no longer pushes one every pump. Since the first pictures are no longer size-bound, the start-up concern moves to timing. The clock and sound should start only once the first picture is queued, or once the worker has settled without one, so decoder start-up is not counted against the first picture. `presentDue` then converts the taken frame itself.

Tests should cover a resize in the middle of playback: the next due picture must come out at the new size, not be skipped. They should show that playback with a zero-sized output still advances and reaches its end by frame times. They should confirm that `takePicture` keeps only the latest picture at or before the time, and that `nextPictureTime` and `lastEnd` match the queued frames' times plus the frame interval.